A screenshot taken from the command line today always shows whatever tab, bank, view and window size the last session left behind. That makes documentation images hard to reproduce. I want options to choose the tab by its caption, the bank letter, twin view and the window size. A bad value should be reported as a command-line error.

There is a second problem with set directories named on the command line. When one cannot be opened, the user should get one clear message that gives the path exactly as they typed it, not the absolute path.

Right now StartupArgs carries only the set paths, made absolute against currentDir, plus the screenshot file, three flags and an error string. ParseArguments accepts --screenshot, --no-tips, --version and --help. So a screenshot shows whatever the ModeId setting and the stored window state give. I'll add four fields: tab, with -1 meaning fall back to ModeId; bank, with empty meaning the tab's first user bank; a twin flag; and a QSize. The four fields share one short comment saying what each means.

--tab takes a caption with no ampersand and matches it in any case, so "Backing Seq" and "KBD Sets" have to be quoted. --bank takes a single letter and stores it uppercased. --size takes WIDTHxHEIGHT, and both sides must be at least 200. A missing value, an unknown caption such as "&Songs" or "Options", a bank of "CD" or "1", and a size like "800" or "100x600" each set error and stop parsing. The header comment and UsageText need to list the new options.

For messages I'll keep typedPaths alongside setPaths, so the text can quote what the user typed. I'll also declare CommandLineSetProblem(path, typed). It returns "" when a set can be opened, or else a reason: the directory doesn't exist, or it holds none of a set's files. Tests should pin the parsed values and the exact error strings, and check that an unopenable set is reported once.